When making room for a fold fails, because the disk is full or the write is refused, the file's access and modification times are not always restored. A refused write that leaves the length unchanged still marks the file as changed. The file should look untouched after any such failure.

In MakeRoomForFold, when xWrite of the zero fill fails, I work out the error (ENOSPC for SQLITE_FULL, errno otherwise). I then check the size with xFileSize and truncate back to the old length if it moved. The utimensat call that puts back before.st_atim and before.st_mtim sits inside that same branch. So the times are only restored when the length changed. A write that is refused outright leaves the length as it was, but it can still bump the mtime. The file then looks modified even though nothing landed in it.

The fix is to keep the truncate conditional on the length having moved and to restore the times whenever timed is set, regardless of length. The truncate itself stays conditional, so an unchanged file is not truncated needlessly. The caller in SaveAs now relies on a failed fold writing nothing. That makes an unchanged-looking file matter more. A test should make the fill write fail without growing the file, then check that the mtime equals what it was before and that failed is reported.